Closed-lid mode fails whenever Vigilo runs outside a graphical session, as with the user unit, lingering, or an SSH login. There polkit refuses the logind inhibitor locks, so switching the mode on just returns false. Switching it off also cannot clear a logind lid drop-in that the privileged helper may have written. We want a fallback for that case: the helper writes the drop-in when the locks are refused and removes it when the mode goes off. A password prompt should appear only when the person toggles the mode themselves, never during quiet or automatic recovery at launch.

Today setDisableSleep only deals with the two inhibitor locks. Turning the mode on returns true if both locks are held, otherwise it calls takeLocks. Turning it off releases the locks and always reports success. isSleepDisabled already checks whether our drop-in exists under runRoot, but nothing in this class ever writes or removes that file. So when there is no session, and polkit refuses the locks, the mode cannot be switched on. And a leftover drop-in, such as the one the launch recovery sees, is never cleared, even though setDisableSleep(false) claims it was.

I'll give the constructor an optional PrivilegedRunner pointer. A null pointer means no fallback, where the locks are the only means. The interface takes a Consent, because the helper run may show a password prompt. Only the person's own toggle should pass mayAsk. Launch recovery and enableClamshellQuiet pass withoutAsking. The callers in AppState and the fake clamshell change along with this. When turning on, I try takeLocks first and fall back to the drop-in only if the locks fail, because locks end with the process while the drop-in outlives a crash until it is removed or the machine reboots. If the drop-in already exists, that counts as "on" and I return true without any further step.

Edge cases come next. If the helper reports failure but the file exists anyway (written, but logind never told), I remove it so nothing stays behind that the person did not ask for. When turning off with no drop-in present, I return true. If the file is present but there is no helper, I log the path and return false, so the caller keeps the mode shown as active. When the helper reports notAllowed, I log a separate message saying the next launch will remove the file, because recovery at launch retries.

The tests should cover these cases. The fallback is reached only when the locks are refused, and the consent value is passed through to the helper call. The "on" and "off" arguments reach the helper. The failed-but-written cleanup works. Turning off with no drop-in succeeds, and turning off with no helper fails. The fake clamshell should also record consents, so the AppState tests can check that a toggle uses mayAsk and that recovery uses withoutAsking.